A search_logs request that tries a new filter currently blocks the GUI while the filter runs over every line a view holds, with a time limit. Filter trials should run off the GUI thread, so the window keeps responding and the agent gets its answer once the trial ends.

At present searchGui answers synchronously. For a new filter it runs filterIsQuick, which runs the filter over every line or record in the view, stopping at a deadline, on the GUI thread. I am changing searchGui to return a QFuture<QJsonObject>. The trial then runs on a worker, and the future resolves, or fails with a refusal, once the trial finishes. Waiting inside searchGui with a nested loop would be simpler. I am not doing that, because McpServer::call can already wait with its own QEventLoop, while a request can be answered when the future settles without anything blocking. Every caller now has to handle a future. The fuzz harness drains the future with processEvents, and this test does the same.

In this test I take the future from searchGui and use QTRY_VERIFY on isFinished so the event loop keeps turning. Then I read result() and keep the existing assertions: total_matches and the row count both equal Frames. The test should show that a new filter tried on a view that already holds its records still gives the complete answer once the asynchronous trial settles.